The test helpers can build a food table file with many foods, but those foods carry no servings and no per-nutrient values. Starter foods and large imports do carry them, so per-nutrient totals and the lookups that read kept nutrients can't be exercised or timed against a realistically filled table. Tests need a quick way to give an existing table's foods a full nutrient set.

Today the helper header only has `makeFoodTableFile`, which writes foods through a named `QSqlDatabase` connection and then removes it. Nothing adds the nutrient tables. So the new per-nutrient paths in the lookups and in `TotalsCalculator::calculate` have no data to chew on in tests. I'll add a second helper, `addNutrients(path, error)`. It opens the file with `SqliteConnection` (5000 ms timeout) and lets `NutrientTables::create` build the tables, probably seeding the catalogue, which the comment says holds 73 nutrients.

For large counts, a per-food loop would be slow, so I fill everything with two set-based inserts inside one `BEGIN`/`COMMIT`, with `journal_mode=OFF`. The first gives each food a 100 g serving named after it. The second cross-joins foods and nutrients in rowid order so each value lands at the end of its table, with a random value from 0 to 999.99. If `create` fails without filling `error`, I fall back to `connection.message()`. Tests built on this should check that every food has exactly one serving and one value per catalogue nutrient. They should also check that the indexed and full-scan lookups return the same kept nutrients.